There is no way to step to the next or previous chat without going back to the conversation list. The wanted behaviour is to move one chat forward or back, in the order the list shows. That order is each island's group followed by its private chat. Nothing happens past either end. This matters most when the list and the chat sit side by side.

Today ConversationListController can open a group or private chat by id, and it can add an island. It has no notion of where the open chat sits in the list. I plan to build the order from the store's groups: each group's route, then its directAi private route if there is one. I'll expose this as chatOrder and add an invokable moveChat(step) that picks the neighbour through a shared desktop-layout helper. It then asks the services' switchChat to go there. The Router decides whether the new chat replaces the open one beside the list or stacks.

The awkward case is a chat that leaves the list. It might be deleted, or the group might be gone, and then its address is no longer in the order. So I'll keep m_lastChatIndex, refreshed whenever the open chat id or the store changes, and after each move. That lets the neighbour still come from the old position. If openChatHref or switchChat is missing, moveChat does nothing. Tests should cover both ends, a chat missing from the order, and groups without a private chat.